Replacing a file's whole content with new bytes (as the updater does when it rewrites its version list) is available only inside the updater, yet other code needs the same guarantees: the new file takes the old one's place in one step, keeps its mode, a failure leaves everything as it was, and no side file is left behind. This should be a general facility. Saves that run at the same time into one folder must not mistake each other's side files for leftovers of a killed run.

Today the updater offers ReplaceFileContent, and this test file checks it next to the staged-install tests. It writes the new bytes under a side name from TargetFolder and renames it over the target. Side names come from a counter that starts at zero in every process, and the TargetFolder constructor creates missing parent folders. Because numbering always starts at zero, two processes saving into one folder can pick the same name. Cleanup of "left" side files also cannot tell a killed run's file from one that is still being written.

I am moving TargetFolder and the side names into platform. Byte replacement joins the copy replacement there as platform::ReplaceFileWithBytes, and RecordInstalledFiles calls it. Side numbers then run on from a random start, so a process recognises the names it has handed out and leaves those files alone while cleaning up. I am keeping the side-name form the same, because existing leftovers must still be recognised by it. The constructor now only opens an existing folder. A save into a missing folder therefore throws, and StagedInstall::FolderOf has to create the directories itself.

In this file, the content-replacement test goes away and moves, in extended form, to the platform tests. There it also pins down that a missing parent folder throws, that no side file survives any failure, and that concurrent saves do not remove each other's side files. The header comment shrinks to the staged files, and the updater/file_replace.h include goes. I still need to check where the declarations these tests use now come from.